When a second copy of the app is started while one is already running, it hands its start over to the first instance and exits. On the way out, though, it still runs the full instance teardown as if it owned everything. That teardown should happen only in the process that actually became the primary instance.

Today `run()` always ends by calling `let_go_of_instance()`. That call kills guarded children, releases the instance lock and then reaches for the application's D-Bus connection to detach it with `g_dbus_connection_set_exit_on_close`. A second start never set anything up. It only forwarded its activation, so it has no lock to release and no children of its own. There is a `set_up_` flag, so I gate the call in `run()` on it. This is narrower than adding checks for each step inside `let_go_of_instance`. I still need to confirm that `set_up_` is set only on the path where this process becomes the primary instance.

There is also a second guard, inside `let_go_of_instance` itself. The function may run on an application that never registered, for example if registration fails after `set_up_` is set. So before asking for the connection I check `g_application_get_is_registered`, and return early if it is false, next to the existing null-bus check. A test should start two instances. It should check that the second exits with the first one's status handling intact, and that the first keeps its lock and children afterwards.